Two canvas test files each define their own copies of the black, white and red colour constants, plus an identical helper that turns a canvas into rows of characters. In one file it is called Rows, in the other Drawn. The copies can drift apart, and new tests would add more. Both files should use one shared definition.

This file defines kBlack, kWhite and kRed, and a Rows function. Rows walks every pixel and maps white to '.', black to '#', red to 'R' and anything else to '?'. The rectangle tests elsewhere carry the same constants and the same loop under the name Drawn. Only the name differs. I will move the constants and the printer into a shared test header, CanvasRows.hpp, under a testing namespace. Each file then imports them with using-declarations, so test bodies keep their short names. Drawn becomes Rows in the other file's expectations.

kBlue stays local here, because only this file uses it. The character mapping must stay exactly as it is, so the existing expected row strings keep matching. I also need to check that the shared kRed keeps the TColor layout, with red in the low byte (0x0000FF). No new test is needed. The existing expectations pin the behaviour down, as long as both suites still pass against the shared helper.